Deleting a diary record removes the pictures named in the line even when no stored record matched. That includes the case where the month file could not be read at all, so the record may still be there while its pictures are gone. Pictures should be removed only together with the record line they belong to.

A month file can be a link to another disk. When that disk is missing, a write should not replace the link with a new local file. The append or update should fail and leave the link alone. Once the target is back, reads and writes should go through the link again.

Today `DeleteRecord` removes a line's pictures whether or not the line was found. The existing test `DeleteRemovesThePicturesAlsoWhenNoStoredLineMatched` pins this down. It deletes a line with id 1002 that was never stored and expects false, an unchanged month file, and `gone_lin.png` gone. The same path runs when the month file exists but cannot be read. A record we could not see gets its pictures deleted, so that is real data loss. I want picture removal to depend on the record line actually being taken out of the month file.

I considered a narrower fix: keep removing pictures for unmatched lines but skip it when the file is unreadable. That still deletes files on the strength of "not found", which only means something if we read the whole file. Tying deletion to a successful removal of that id's line covers both cases with one rule. Orphaned pictures are a lesser harm than lost ones. Which files go is still decided by the passed line's two picture fields, not by the stored line. When both fields name the same file, it is removed once and the call still returns true.

The second problem is a month file that is a symbolic link whose target is missing. The write probably goes through a temporary file and a rename, or creates the file when it looks absent. Either way it can put a plain file where the link was. Once the other disk returns, the diary's records live in two places. A dangling link has to count as "present but unreachable", not as "missing". So `AppendRecord` returns an empty string, `UpdateRecord` returns false, and the link stays. When the target exists, writes must go to the resolved target, so the rename lands on the real file and not on the link. Creating the target myself is also wrong. Its folder sits on the absent disk, or may not exist at all.

This follows the same line the settings and start-up work is taking. There, an existing but unreadable `kestrum.cfg` must not be overwritten by defaults, while a truly missing one still falls back to them. I should check that the month-file readers report "unreadable" separately from "absent", because both rules depend on that difference.

For the tests, I'm rewriting the picture test as `PicturesGoOnlyWithTheirRecordLine`. It stores record 1001 with `p_lin.png` and `p_org.png` and creates both files. A delete with id 1002 must remove neither file. With the month file's rights taken away by a scoped `WithoutRights` helper, a delete of the real line must fail, leave the month file byte-identical, and keep both pictures. Then a delete of 1001 whose two fields both name `p_lin.png` must succeed, remove `p_lin.png` and keep `p_org.png`. This also shows that only the pictures named in the passed line are removed.

The link test `AMonthFileLinkThatLeadsNowhereIsNeverReplaced` makes the year folders and links `201909.txt` to a missing file under `elsewhere`. It checks that append and update both fail and that `lstat` still sees a link. It then writes the target with record 1001 and appends 1002, which must return `kSunday`. The month file must read back two lines, the same as reading the target directly. The test needs `symlink`, `lstat` and `S_ISLNK`, so I'll confirm the POSIX headers are reachable from this file.